When qsokeep writes a backup, it warns about contacts a restore would leave out. Today it finds them by reading the new backup back with the restore's reader while the backup is being written. The restore carries its own copy of the drop rule. The count and the restore's real behaviour can drift apart. There should be one rule that both use, and the warning should be counted as each record is written.

Right now this header gives is_restorable_log_time and is_restorable_time_length. The restore's record conversion applies is_restorable_log_time inline. It converts the time first, or checks the log text when the time comes from an export's application field. If the time fails, it clears the callsign, and then it drops any record with an empty callsign. RestoreSkips restates the rule: an empty call, or a time that is not 4 or 6 characters with its line breaks restored. So there are two copies of the rule, and they can disagree. I'll add one verdict type here with two flags, has_callsign and has_usable_time, plus a keeps() that needs both. A constexpr function will build it from the callsign, the time, and whether the time is log text. Keeping the flags apart, rather than using a single bool, lets RestoreSkips count "without callsign" and "bad time" separately.

The verdict takes the time as it is before conversion, so it has to measure length. It should not test for the emptiness that convert_time leaves. That means the restore should probably compute the verdict before it converts the time. The writer should return the verdict from build_adif_record. A fuzz check should pin down that the writer's verdict, the restore's verdict on the record read back, and an oracle built from the row alone all agree.